Relationship layout recalculation is currently a method of the timing document itself, which keeps growing. It should be split out into its own document part, as delays, clipboard and file handling already are. Callers, including the GUI print test, must keep working unchanged in behaviour.

Today CTimingDoc offers RecalcLayout directly, and this GUI test calls doc.RecalcLayout(1) after appending copied waveforms, before building a TimingDocSource and a CTimingView and printing to PDF. The document already hands other concerns to helper objects constructed with *this, such as DesignFiles, ClipboardTransfer and DelayPropagation. I am moving layout into a RelationshipLayout part that the constructor owns through m_layout, and it is reached through a Layout() accessor. I prefer this to keeping a forwarding RecalcLayout on the document, because a forwarder would leave two ways to do the same thing.

So every caller has to change. That includes ApplyDefaultSettings, the design-file test fixture, and this print test, which also needs the relationship_layout.h include. There are probably more callers in other files, and I still need to grep for them. The argument 1 stays the same. The existing print test should produce the same PDFs as before, which shows that the recalculation behaves as it did before the move.